Every write through the SQL layer goes straight to the table. The table has no way to learn that more writes of the same statement follow, so it can't hold them in memory. That makes multi-row statements on file formats like dBASE or Paradox slow. Backends should be allowed to buffer a statement's writes and write them out once at the end.

Today the Table interface has only flush(). SharedTable calls it at the end of applyPending(), from xSync when there are undo entries but nothing pending, and during rollback(). Nothing tells the table in advance that a run of writes has begun. A backend that wanted to batch writes would have to guess. It would also have to keep checking between writes for changes by other programs. I'll add a default no-op beginWrites() next to flush() and document how the two pair up: reads through the same object must see buffered changes at once, and if flush() fails the unwritten changes are lost and the table falls back to the on-disk state. The existing no-op flush() is just as harmless for tables that don't care.

On the SharedTable side I want a `writing` flag so that beginWrites() is called once per series. update() and applyPending() start the series. xSync ends it when nothing is pending. commit() and an empty rollback() also end it, as a backstop, swallowing errors. A full rollback() clears the flag and flushes directly. A test should check that a multi-row UPDATE calls beginWrites() once and flush() once. It should also check that a failing flush() still leaves rollback consistent.